Two problems in how an upscaling coordinator runs its algorithms. First, when an algorithm's end-of-run hook throws, the whole process terminates, because the run is ended from a destructor. Instead, every algorithm must still be ended. A run that otherwise succeeded should fail with that exception. A run that is already failing should report the end failure as an error and keep its own exception. Second, the run's record of cells without volume depends on which algorithm asks first. Each asker should receive it exactly when it fits that asker's own byte limit. Both behaviours need regression tests.

Today `runAllUpscales` forgets the last run's findings and then sets up a local `RunScope`. Its destructor loops over `algorithms_`, calls `endRun()` on each, clears `running_` and calls `forgetRunFindings()`. That guarantees cleanup on every exit path, but it also means `endRun` runs inside a destructor. An exception escaping a destructor calls `std::terminate`, and that happens whether the run got through or is already unwinding from a failed `upscaleToCell`. A throwing `endRun` also skips the algorithms after it and leaves `running_` and the run's record in place, if the process were somehow to continue.

The fix is to stop ending the run from the destructor on the normal path. On success, `runAllUpscales` ends the algorithms itself, outside any destructor, and marks the scope ended. On failure, the destructor still ends them, but it catches whatever they throw. Either way every algorithm gets its `endRun`, then `running_` is cleared and the findings are forgotten. On the success path, the first end failure is rethrown once all algorithms are ended. On the failure path it cannot be thrown, so it is sent to the error sink as "The end of an upscaling run failed: " plus its text. A small helper rethrows the `exception_ptr` to read `what()`, or says "an unknown exception" for a non-standard one. I keep the flag on the scope, not a try/catch around the loop, because the scope still covers any exit I haven't thought of.

The second problem is in `getRunCellsWithoutVolume(byteLimit)`. As I read it, the record is built or refused on the first request, using that caller's limit, and later callers get whatever that decision was. So an asker with a small limit that goes first can deny the record to one with a larger limit. And when the larger one goes first, the small asker receives a record that exceeds its own limit. The wanted rule is that the record is made if any asker's limit admits it, and each caller gets it only if it fits that caller's limit. Refusing once must not stop a later, larger request from building it. The exact comparison in the size check still needs a look so the test limits sit on the right side of it.

I pin that down with a three-by-three-by-three pinched grid under one coarse cell, which gives a record of 27 cells and 27 bytes. Two askers, with limits 27 and 28, are added in both orders. In each order the 27 asker must get nothing, and the 28 asker must get a record for which `any()` is true.

For the end failures, a parameterised test adds an algorithm whose `endRun` always throws, ahead of a quiet one, and counts each algorithm's ends. In the case where the run gets through, the caller must see "end failed" and nothing is logged. In the failing case, the first cell throws "cell failed", which must be what the caller sees, with exactly the one error message recorded. In both cases each algorithm is ended exactly once, and afterwards the coordinator holds no record. That last check shows the cleanup ran even though an end threw.

The tests need a recording sink installed around the run, and the coordinator's implementation needs the messages header and `<exception>`. The existing test that expects no record after a run should keep passing unchanged, since the cleanup order stays the same.